Reading a very large OBJ file gives the caller no sign of how far it has got, and there is no way to stop it partway. Callers want to be told how far the read is as it goes, and to be able to cancel it cleanly.

Today ObxReadOptions carries only a flags word, and obxReadOBJWithOptions runs to the end silently. Tools reading files of hundreds of megabytes can show nothing, and a user cannot back out. The options comment already promises that zeroed fields keep what obxReadOBJ does and that fields go at the end. So I add a progress callback and a context pointer after flags, and a NULL callback means no reporting. The callback receives bytes done, the total, and the context. A non-zero answer fails the read with "obxReadOBJ: reading "PATH" cancelled", through the usual failure path so everything is released.

A file can grow while it is being read, so the total is the larger of the size and the bytes done. Calls come at the start, after each further 1% of the file (64 MB at most), and always at the end. The check in the scan loop has to stay cheap when no callback is set. Callers that filled options positionally with {flags} need a look, since they should now zero the struct and set flags by name. A test should pin the first and last calls, the step size, and a cancel on the third call that fails with exactly that message.